The operator/role admin screen handles failures from deleting a user or role in its own way. It passes a message string out-parameter and shows it as an error when the call returns false. Other screens are moving to a shared way of reporting operation results. This delete path should follow the same shared reporting, so failures look consistent across the application and the per-call message plumbing goes away.

Right now btnDeleteClick declares a local QString message and passes it into OperatorAdmin::deleteOperator or deleteRole. When either returns false it calls ShowMess(message, MessError). The OperatorAdmin calls are being moved to return a common result object instead of a bool plus a message pointer, the same as TFrmLimitGl's openOperator and openRole and the list and code-manager windows. So this caller has to change with them. I'll hand the returned result to reportOutcome with this as the parent and drop the local string. The shared helper then decides the wording and severity. That means a failure might no longer always show as MessError, which I think is acceptable for consistency.

The system-operator guard and the destructive confirmations stay as they are, and RefreshLists still runs afterward whether the delete worked or not. Here I ignore reportOutcome's return value, since nothing depends on it. A test should check that a failed delete shows one message, a successful delete shows none, and the list refreshes in both cases.